Every time we read a photo's metadata with exiv2, the namespaces in its XMP packet are registered for the whole process and never dropped. Over a long batch the registry keeps growing, so each later packet gets slower to write. Reading a file's XMP should leave exiv2's namespace registry as it was before.

Right now the capture-time reader calls PrepareExiv2 and then opens the JPEG and calls readMetadata. The TIFF encoder's AddExif starts the XMP toolkit through its own call_once. The XMP decode and split paths decode packets directly. In each of these, exiv2 registers whatever namespace a packet declares in XmpProperties::nsRegistry_, and nothing ever removes it. My fix is a scope object. On entry it takes an engine-wide mutex, runs PrepareExiv2 and snapshots the set of registered namespaces under exiv2's rwLock_. On exit it unregisters every namespace that was not in the snapshot. I don't use a plain unregisterNs() of everything, because that would also drop our own xmpNote registration and anything registered elsewhere. The mutex matters: without it, two concurrent reads could each delete the other's freshly added namespace mid-parse. That does serialise XMP reading, which I accept.

I'm also replacing the encoder's private call_once with the scope. I still need to check that PrepareExiv2 really initialises the XMP toolkit. A test should encode a TIFF whose XMP carries a made-up namespace. It should confirm that the Exif and the XMP bytes survive, and that XmpProperties::prefix for that namespace is empty afterwards.